When a rename batch writes a large group of records to the log, the byte buffer for the group grows step by step and gets copied each time. That makes large groups slow to log. The whole group's write should be sized up front so that big batches log without repeated copying.

Right now RenameLog::WriteGroup clears bytes_ and appends pending_ when the file is as we left it, then each record, and lets the string grow as it goes. For a big group every growth step reallocates and copies what is already there. I can compute a bound before writing. The names are UTF-16 views, and each unit encodes to at most 3 UTF-8 bytes. I add a fixed guess per record for the keys, stamps and the short directory-pair paths, plus pending_.size() and one extra record's worth of slack. Then I reserve that once. An overestimate only costs untouched capacity. An underestimate just falls back to normal growth, so the guess never has to be exact.

The other path, where the file is not as we left it, writes more than pending_. The reserve still only helps there and cannot hurt correctness. The same idea applies elsewhere, so BeginGroup gets an expected count and PlanGroup reserves its limit. A test should check that the written bytes for a large group with long non-ASCII names come out the same as before.